When vellumkey runs as an agent's hook command, a bad simulated-world file makes it exit with an error code, and that disturbs the agent. The hook also picks up the wrong agent port because launch settings are applied only after the helper modes run. Hooks should always exit 0 and send to the configured port. Before launching, the app should also check that the agent bridge executable is valid.

In main_entry, a failure from apply_world_file_from_environment currently returns BAD_CONTROL_EXIT_CODE in every mode. In hook mode that error reaches the agent that called us, and a hook must never disturb its agent. So in that branch I check parse_hook_flags(args).hook_mode: a hook run prints the error line and returns 0, and any other run keeps the old exit code. The second problem is ordering. apply_launch_settings runs after try_helper_modes, and the hook client is one of those helper modes. It therefore never sees the port this run is told to use, probably the one from VELLUMKEY_AGENT_PORT. I move apply_launch_settings ahead of try_helper_modes rather than have the hook client read the environment on its own, so one place decides the port for every mode.

For the normal launch I take process_launch_gate() into a local LaunchGate and set its validate_bridge_executable. That validator calls agent_integration::validate_agent_bridge_executable and turns a failure into a Result<void, std::string> error. prepare_agent_app_launch then checks the bridge before run(). Tests should run the built executable with its own HOME and port. They should confirm the hook exits 0 when the world file is bad, that a listener on that port receives the datagram, and that a non-hook run still returns the bad-control code.